The UI test code doesn't follow the project's naming conventions. In the fixtures, members such as form, frames, closings and the watchdog fields have no trailing underscore, so inside the long test bodies they look like local variables. The small helper structs for menu states and parameterised speed cases use lowercase field names, which doesn't match how public fields are named in the rest of the code. Rename these throughout the UI test suite, in the animation window tests and the tests around them, so the code reads consistently. Test behaviour must not change.

The animation window tests derive from the shared UiTest fixture. That fixture owns the main window pointer, a count of window closings and a watchdog timer. Today these are plain lowercase names: form, closings, watchdog, watchdogFired and boxes. The animation fixture adds its own frames vector, which the drawing hook fills with each caption. In a test body, "frames" or "form" looks like a local, and it is easy to confuse one with a real local by accident, for example the local framesWhileOpen that sits next to frames. The helper structs MenuState and SpeedCase use lowercase fields (start, interrupt, resume, position, frames), while public data elsewhere in the project, such as AnimationCaption and LastAnimationTime on the state, uses PascalCase.

The plan is mechanical. Protected fixture members get a trailing underscore: form_, frames_, closings_, watchdog_, watchdogFired_, boxes_. Public aggregate fields become PascalCase: Start, Interrupt, Resume, Quit on MenuState, Position and Frames on SpeedCase, and Kind and Text on Box. I want the rename in the base fixture and in every derived test file at the same time. The animation tests use form_ and closings_ from UiTest, and the run control tests have their own MenuState with a Quit field. AnimationFormTest doesn't derive from UiTest but follows the same rule: windows_, form_, passes_, and camelCase names such as releaseAfter_, heldKey_, barEnabledDuringMove_ and duringPass_ in place of the snake_case ones.

I considered giving the fixture accessor functions instead of renaming the fields, but that adds code and still leaves the naming inconsistent. Only the fields change, so the suffix is enough.

A few places need care. SpeedCase has a field called frames, and the fixture has a member frames_. After the rename, the test compares frames_ with GetParam().Frames, and the two no longer share a name, which is clearer. The test-name generator in INSTANTIATE_TEST_SUITE_P reads info.param.Position. It must still produce "At" followed by the number, so the generated test names stay the same. PrintTo for MenuState keeps its lowercase labels in the output text ("{start ", ", interrupt " and so on); only the member access changes, so failure messages read as before. Lambdas that capture this, such as the BeforeFlip hook in RecordFrames, the resumer and stepper timers, and the AtSimTime callbacks, refer to the members by name and have to follow the rename. The CameraWindowAfterTheEnd test reads closings, so it becomes closings_ along with the base fixture. Aggregate initialisation such as MenuState{false, true, false, true} and SpeedCase{40, ...} is positional, so those literals stay as they are.

Locals and parameters keep their names: states, menus, framesWhileOpen, screen, main, animation, and the lambda parameters kind and text in the box presenter. Only members change. Since the fixture is header-like shared code, I also need to grep every test file that derives from UiTest for the old names, including files not touched so far. An old name left in a derived test won't compile, so the compiler will catch any miss.

No new test is needed. The check is that the whole UI suite builds and gives the same results as before, with the parameterised speed-bar tests still listed under the same At-prefixed names.